When the host refuses a step while a table element is being drawn, the refusal gets lost. TraceSimpleTrait and TraceRectangle each make several host calls in a row, and every call overwrites the status of the one before it. Only the outcome of the last call is returned, so an earlier failure such as a style that could not be set is reported as success. Drawing then carries on with a path the host has already rejected. Each drawing routine should stop at the first call that fails and report that failure, so the caller can discard the half-made element and tell the user.

Today both path builders run through a fixed list of host calls and assign each result to the same `status`, with no check in between. In TraceSimpleTrait the calls are the segment count, the closed flag, the optional style and the segments. In TraceRectangle they are the style, the centre point, the closed flag, the count, the segments, the translate matrix and the transform. If SetPathSegmentCount fails, SetPathSegments is still called on that path and its result replaces the error. The caller, `Construit`, is being changed to stop on the first error and destroy the sub-group so nothing stays half-built. That only works if these functions return the first error rather than the last.

I could write an `if (status != kNoErr) return status;` after every call, but that repeats itself up to eleven times across the two functions and would be easy to get wrong later. The sequence is plain data, so I'll add a small variadic helper, `JusquALaPremiereErreur`. It takes lambdas and folds over them with the comma operator: each lambda runs only while the status is still kNoErr, and the helper returns the first non-kNoErr status. The comma fold keeps the calls in order, and every lambda captures by reference, so `points`, `translation` and `style` stay valid. The optional style becomes a lambda that returns kNoErr when StyleDuGenre gives null, which keeps the step skipped exactly as it is now. I now compute the points before any call, rather than partway through the calls. The early `ValidArt` check that returns kNoErr stays as it is.

One change in behaviour: after a failure, later steps no longer touch the art. For TraceRectangle this means a path that failed to get its segments is not translated, which is the right outcome because the caller destroys it anyway. The matrix call is pure math, but it stays in the chain so its status counts too.

Around this, `Construit` destroys the group on error, `TraceTableau` keeps drawing the other elements and returns the first failure, and `TraceGroupe` does the same for text frames. The test should make the host fail NewArt, SetPathSegments, SetPathSegmentCount and SetPathStyle for each of columns, lines and frame drawn alone. For each case it should check that the refusal code is returned, that no sub-group or art is left behind, and that after the fault is cleared the next build produces the element. A failed SetArtName should be reported while the element is still built whole.